The speech source takes the clip's length straight from the container. A damaged or forged file can claim an enormous duration, for example 9e12 ms for 40 seconds of sound. The speech activity buffer is then sized from that claim, and so is everything downstream. The result is huge allocations and work that is out of all proportion to the audio that exists. The length reported for a clip should reflect where its sound really ends and should never exceed a day. Only then do memory and time stay bounded, whatever the file says about itself.

Today Open calls Ready and then copies listener_->DurationMs() into durationMs_. That value is the demuxer's word. Listen later resizes `speech` to durationMs_ / sync::kStepMs + 1 steps, so a forged duration goes straight into a vector size. Other code probably sizes from DurationMs() too. The container gives the only duration we have, so I cannot drop it. I can treat it as a hint and check it against the decoded sound.

My plan is to clamp the hint to a day. Then I probe a one-second window that starts two seconds before the hinted end. If sound arrives there, the hint is confirmed and I keep it. If not, I binary search between 0 (taken as heard) and the silent probe start, halving until the gap is within a second, and take the silent bound as the length. From a day that is about 17 short decodes at worst, and each decode is cheap. I considered reading only the whole track, or just capping the hint. A full decode of a day-long claim is the very cost I am trying to avoid. A cap alone still leaves a 40-second file allocating a day's worth of steps.

The listener needs a way to ask whether any audio reaches the detector in a stretch without marking anything. So the seek-and-run part of Listen becomes a shared Play. A byte counter, bytesIn_, is reset before each seek and bumped in the input probe, and SoundIn reports whether it is non-zero. heard_ is set to null so that the stretch marks nothing. bytesIn_ must be atomic, because the detector's thread writes it.

There are edge cases. A hint of zero or less gives length 0 without probing. A hint under two seconds puts the probe at 0. If that probe is silent, the search loop does not run, since silentFrom - heardTo is not above a second, and the length becomes 0. "Heard" means decoded bytes arrived, not voice, so silence that is still encoded counts as sound. That is intended. A cancel or decoding error during measuring makes Open fail with the error. Tests should pin a forged duration against short audio, with the length landing within a second of the real end and the buffer sized from it. They should also cover an honest duration kept as is, a claim above a day clamped, and a cancel during the probes.